Setting a private gateway refuses some hosts it should take. Host names whose last label mixes letters and digits, such as "gw.example1" or "host.a1", are refused, and an empty host, which should mean "use the built-in gateway", is not honoured. Both forms should be stored as given, and an empty host should resolve to the built-in gateway.

The host check in ServiceParameters parsing probably treats any last label with a digit in it as an attempted IPv4 address. Such a name then fails as an address and is refused as a malformed host, so real names like "gw.example1" are rejected. It also probably refuses the empty string rather than taking it as a request for the default. The rule I want is narrower. Only a last label made of digits alone must parse as an address. A label that mixes letters and digits stays a host name. Underscores and trailing dots keep passing, as "my_gw" and "gw.example-1.com." already do, and "[::1"-style forms are still refused.

For the empty case, I store the host as given, empty, and let GatewayHost turn an empty stored host into the built-in gateway. That keeps the stored value faithful to what was sent. The test should add "", "gw.example1" and "host.a1" to the accepted list. It should also assert that GatewayHost of the stored empty host is non-empty. The existing refused list has to stay refused, and a non-string ServerAdd must still parse as kInvalid.